SwitchInterface in the multicast object reads and rewrites the interface index, address and receive socket, but nothing enforces that callers hold the interface lock first. A caller that forgets can race silently. We want any such misuse caught right away.

SwitchInterface builds the wanted membership request from m_MulticastAddress and its index and address arguments, and the previous one from m_MulticastAddress, m_InterfaceIndex and m_InterfaceAddress, then looks at m_ReceiveSocket to decide whether it is receiving. All of that is shared state guarded by m_InterfaceLock. The function probably relies on its callers to take that lock first, but it never checks. A new or refactored call path that skips the lock would read half-updated fields and still look fine in ordinary testing.

I could take the lock inside SwitchInterface. That risks self-deadlock if the lock is not reentrant, and callers that already hold it would lock it twice. So I prefer to assert ownership at entry with KES_CHECK on m_InterfaceLock.IsHeldByMe(), which means including KesCheck.h. I still need to confirm that IsHeldByMe exists and is cheap. I also need to review every caller of SwitchInterface so none of them trips the check. A test should call SwitchInterface without the lock and expect the check to fire, and with the lock held and expect normal behaviour.